The held load and held messages are only dropped when the server kicks us. A session can end in other ways, and then a map that is still loading can finish afterwards. It then enters a town over the sign-in form, or replays the old session's held messages into the next one. Every end of a session should forget what was loading and held. Number saturation should also follow one shared rule.

Today `onKicked` does the forgetting itself. It clears `holding`, empties `held` and bumps `loadRun`, so a completion from `loadThenEnter` sees a stale run, and only then calls `endSession`. Any other path that ends a session skips those three steps. A late `world::loadMap` completion can therefore still act, and messages held during the load survive into the next session. I want the forgetting to belong to ending a session, not to one message handler. So I move the three statements into an exported `forgetLoad()` next to `holdingMessages()`, and `endSession` calls it. I still need to check its definition and its declaration in the header. Once that is done, `onKicked` only passes the reason to `endSession`. Calling `forgetLoad` when nothing is loading is harmless: it clears an empty list and bumps the counter.

Separately, the local `i64` duplicates the NaN check and trunc-and-saturate logic that `wholeNumber` now provides in the helpers, where `minSec` also uses it. So `i64` becomes a kind check followed by `wholeNumber`, and non-numbers still give 0. Tests should pin two things. First, after a session ends by any route, a pending load's completion does not enter a town. Second, no held message replays into the next session. The helpers' own test already covers the saturation of `wholeNumber`.